The monitoring alerts have no rule that watches the node exporter's own timex series, so a lab gets no example of alerting on the kernel's clock synchronisation. An example rule is wanted, and it should be proved valid and shown to fire and clear under promtool, like the other alerts.

The monitor_alerts tests already run promtool on the shipped alert rules. They check that the rules are valid, and each_alert_fires_and_clears runs the unit tests and looks for SUCCESS in the output. Nothing covers the node exporter's timex metrics yet. The project now records the kernel's NTP state and bounds (pc_clock, maximum and estimated error), so an example rule on the exporter's timex series fits. It needs its own rule file and its own promtool unit test file, both named orvane-tsync-timex.

I am keeping the example separate from the main rule set and giving it its own test. That way the main rules' counts and tests stay as they are. The test skips through TEST_NEEDS when promtool is missing. It pins three things. First, "check rules" exits 0. Second, the output says "SUCCESS: 1 rules found", so the file holds exactly one rule. Third, "test rules" on the test file exits 0 and prints SUCCESS, which shows the rule both fires and clears. When an exit status is wrong, the output and error text are printed.